When a run is killed, crashes or loses power before midnight and the program starts again on a later day, the previous day's result file stays as it was left: no closing footer, and often a half-written record at the end. Nothing ever finishes it, and nobody is told. At each start, every earlier day file of this program in the folder that lacks its footer should be cut back to its last whole record and closed. Today's log should name each one and say how much time is missing after its last record. Files already closed, and files that are not ours, must stay untouched.

Today a start begins only today's day file. It continues that file if it exists, cutting it back after its last whole record. It then syncs the header and writes "File Opened" plus the continuation details into today's log, in the lambda that `BeginLogFiles` queues on the writer. Files of earlier days are never looked at again. A run that dies at 23:59 therefore leaves yesterday's XML without a footer for good, because the footer is only written by an orderly close or a day change, and neither happens after a kill. The repair is already half there: `ContinueResultFile` knows how to find the last whole record and count the bytes it cuts.

I want the result log to gain a close-left-open operation for a single file. It first reads only the tail, and if that equals the footer it reports the file as already closed and changes nothing. Otherwise it runs the same continuation scan, maps a damaged result to NOT_A_RESULT_FILE so the file stays as it is, then appends the footer and syncs when syncing is on. The writer then lists the folder's own-name XML files, keeps only those sorting before today's name, and closes each one. Any nonzero result is skipped without a log line. I run this in the queued lambda right after `LogDayOpened`, rather than somewhere like the midnight rollover, which a killed run never reaches. That keeps the extra lines after "File Opened", keeps the work off the caller's thread, and means it only happens when the day file was begun and the folder is still held.

The log line needs care. For the latest earlier file, and only when today's file has no record yet (nLastId is 0), the gap runs up to now. For any other file it runs to local midnight after its last record, built as day+1 so mktime can normalise month ends. The gap subtracts one second and never goes below zero. A file with no record says so instead of giving a time, and bytes of a cut-off record are reported.

The test should kill a run at 23:59:48 with a partial record appended, and plant three more earlier files: one day left open, one already closed, and one with foreign content under our name. It then restarts after midnight. It pins each file's exact bytes afterwards, the exact log text (31 seconds until now versus 3599 until the end of the day, and 47 bytes removed), and that the user sees no prompt.